On Linux, the app does nothing when a personal Corvanelle link is opened as a URL. Such a link should open the connect page with the link filled in and the server's host shown, and it should connect only when the user confirms, since a link can name any server. Three related gaps should be fixed as well. The access page never says which folder must be readable. After quit-and-install, Mail reopens even when the signature write failed. The login item can be written twice when its switch echoes a value back.

Today the model has no way to receive a URL. The window's "open Full Disk Access settings" action just calls startFullDiskAccessPoll, because there is no settings pane here; the access really means reading Mail's local store. The user is never told which folder that is. I'll keep the locator's localRoot() as accessFolder_, set in the constructor before the engine setup is moved into the worker. I'll expose it through fullDiskAccessFolder() so the window state can carry it and AccessPage can name it. openFullDiskAccessSettings becomes a model call that starts the poll.

For links, handleURL parses with PersonLink::parse and silently ignores anything that isn't a personal link. It never connects, whether or not a connection already exists, because the user has to see the host first. It only emits linkReceived with the link and the base URL's host. A test should open a link in both the connected and unconnected states. It should check that the connect page shows the link and "Connects to" plus the host, that no registration goes out until Connect is clicked, and that exactly one goes out after.

In syncFinished, the reopen request is consumed either way. Mail is reopened only if status_ is upToDate(), so after a failed write Mail stays closed and the status explains why. setLaunchAtLogin should write only when the value differs from what the system reports; that part still needs a look.